When an output file (log, report or dump) already exists and is reused with truncation, it keeps whatever permissions it had before. An old log left readable by others stays readable after it is overwritten. Existing files that get replaced should end up with no more rights than a newly created file would get.

Right now OpenOutputFileAt checks the descriptor first: it must not be a source file, and it must not have extra links when single_link is set. After that, if options.truncate is set and the file was not just created, it calls ftruncate when st_size is non-zero. The mode is left alone. The requested mode (0600 by default, per the header comment) only reaches files the open itself creates, so a reused file keeps its old wider bits. I am restructuring the branch so that under truncate && !created I truncate and then narrow the mode. The narrowed mode is st_mode & 07777 & options.mode, an intersection rather than setting options.mode outright. That way I never grant bits the file did not already have, and a file the user deliberately made tighter stays tight.

I call fchmod only when the value actually changes. A failure is ignored on purpose, since the data is already truncated and refusing at that point would break the promise that refused files are untouched. The chmod runs after the same checks as the truncate, so refused files keep their mode too. The header comment needs the "keeps no rights beyond `mode`" note. Tests should check that a 0644 existing file opened with truncate comes out 0600, that a 0400 file stays 0400, and that a non-truncating open leaves the mode alone.